The size estimate refuses any list that contains a video clip. It does not count the clip as nothing, but it still gives no answer at all, even though making the animation from the same list works. Users who mix pictures and clips should get an estimate like any other list. It should count the clip with the frames the make reads from it, so the frame count and duration match the make, and the byte figure should stay close to the made file's size. Reading a sample should not mean decoding the clip once per sampled frame. A clip that cannot be read should fail the estimate with its path and the reason, as the make does.

Today the frame-preparation helpers here always load their picture from disk. LoadQualityPicture and ExactFrameAsShown each call LoadFittedPicture on the entry and then check and convert the result, and PrepareQualityFrame calls LoadQualityPicture. That works for still pictures. A clip frame, though, does not come from the entry's file as a single image. It comes from decoding the clip. The estimator samples frames and runs them through these same helpers, so it has no way to pass in a frame that was decoded elsewhere. That is probably why lists with clips are refused.

The estimator will read all of a clip's sampled frames in one decode, using ReadClipFrames from the ClipFrames header. It then needs to hand each decoded CRaster into the same fitting and quantizing path the make uses, so the estimated bytes reflect what the make would produce. I do not want to copy the fitting logic into the estimator. So I add an optional CRaster* clipFrame to PrepareQualityFrame and ExactFrameAsShown, defaulting to nullptr in the header. With nullptr the behaviour stays as it is. When a frame is given, it is taken over (frame.TakeOver with false) and passed through FitPicture with the same settings and options, so crop and size fitting match the loaded-picture path.

I put the shared step in an anonymous-namespace FittedFrame. FittedQualityPicture wraps it with the existing 24-bit and output-size checks. LoadQualityPicture keeps its public signature and simply calls FittedQualityPicture with nullptr. Both added parameters go last, so existing callers keep compiling if their declarations get defaults, but that still needs a look. The frame is taken over, not copied, which means the caller's raster is consumed. The estimator owns it through a unique_ptr slot and uses it once, so that is fine. FitPicture's failure reason passes through unchanged.

Tests should pin the following. With a clip whose range does not start at zero, the estimate succeeds at quality 0 and at 70. Its frame count and duration match the made GIF; at 70 the made frame count may be lower, since unchanging frames can fold. Fewer than 60 frames are sampled, and the bytes land within 15% of the made size. A separate test should check that an unreadable clip fails the estimate with its path and a reason.